The user-facing German messages for an unusable settings file are written inline in loadProgramIni. This covers a file that cannot be read, one that is not valid INI, an unknown locale under [Regional] Locale, and values that cannot be used. Other messages in the project are being moved into shared text collections, so these are now the odd ones out. They should live with the rest of the payroll texts, where wording can be reviewed and changed in one place. The messages users see must stay exactly as they are.

Today loadProgramIni builds its error text from literals written inside the function. There is a template with two placeholders: the file path and what is wrong with the file. The code fills it with one of three reasons. The first is for QSettings::AccessError. The second is for QSettings::FormatError. The third is a lead-in to the collected problems, which currently means only the unknown-locale message, joined with spaces. The locale message has its own placeholder for the locale name. The other messages around it are already being moved into PayrollTexts and similar namespaces, and this function is one of the last places that still owns its wording.

I am moving each of these strings into PayrollTexts as its own inline function, keeping the text character for character. That includes the „ and “ quotes written as \u escapes and the trailing space after "können:". I considered building the whole message in one helper that takes the path and the reason. I decided against it because the template and its reasons are used separately. Keeping the template as a function that returns the raw %1/%2 string means the call sites stay structurally the same: unusable.arg(path, reason). The locale message does take its argument inside the helper, because nothing else formats it. Its .arg runs before the text is joined into the template, so a locale value containing %-sequences behaves as it does now. The template is still returned unformatted, so %1 and %2 are filled in at the call site as before.

Nothing else in the control flow moves. The early return for a missing file, the status switch, and the check that QLocale(...).name() is "C" while ini.locale is not "C" all stay as they are. A test should pin the exact error strings for an unreadable file, a malformed file and an unknown locale such as "xx_YY". That proves the text is unchanged and that the problems are still appended after the lead-in.